Sending a check for a record currently builds a row view object for the source row and another for the target row, every time. Checks go out for every record, and the confirm step reads the rows several times per record, so this per-call overhead adds up. Row bytes should be readable in place without making views, with the same bytes and lengths as before.

Today sendWithRecord calls getSourceRow and getTargetRow on the record. Each returns an OOSRowBuffer, and for the struct-backed record that means allocating a new row buffer implementation per call. The function only needs the data pointer and the length of each row. It clamps each length to zero when it is non-positive or the data is null, sizes the body, and writes an 'S' and a 'T' side. Since this runs for every record, I want a plain pointer-and-length pair read straight from where the record keeps its bytes.

The other parts of the change add that accessor on the record. It has a default implementation that still goes through the view, and an override in the struct implementation that reads the stored fields and returns null and 0 when no record struct is attached. Here I only switch to the two pairs. The clamping stays as it is, so a row that is absent or empty still contributes nothing and its side is skipped. The pointer stays valid only while the record lives, which holds because the record is a const reference held for the whole call. The confirm step's translateRow and bytesOf move to the same accessor. A test should check that the bytes and length match the view's for queued records and for records that own their rows, empty rows included.